The registry store file is read whatever sits at its path. A FIFO, a device, a folder or a huge file can hang the program or fill memory. Every save also rewrites the file when nothing changed. Such paths should be refused, neither read nor written, and unchanged contents left alone.

Today LoadRegistryFile opens the path with QFile and calls readAll. Whatever fails to open gives an empty tree, so the caller cannot tell a missing store from an unreadable one. A FIFO can block the read, and a large file is read in whole. SaveRegistryFile then overwrites the path with QSaveFile even when the text is the same. I plan to have loading return std::optional. A missing file still gives the empty tree. Anything other than a readable regular file of at most kMaxStoreFileSize (1 MiB) gives nothing. The read goes through ReadSmallFile, and the write goes through WriteFileIfChanged from the shared helpers, which is probably what the desktop-file code already uses.

Every caller in the registry shim must turn a nullopt into ERROR_ACCESS_DENIED. That is what keeps a bad path from being written over. Saving refuses text over the limit. When the file is Unchanged, opening with write rights still has to prove the store is writable, so I check access() on the file and on its folder. Tests should cover these cases: a missing file gives an empty tree, a FIFO, folder or oversized file gives nullopt and stays untouched, an unchanged save is not rewritten, and a read-only unchanged file reports false.